The stacked-bill sprite drawn by DessineBilletPile has a paper edge that looks soft and muddy. It is painted with antialiased shapes, so it smears across fractional pixels. When bills are piled on top of one another, only the bottom strip of each bill shows under the next one, and that strip should read as a crisp two-tone edge: a light paper line over a shadowed line, with the outline colour at both ends. The rest of the bill should keep its look.

Right now DessineBilletPile sets `bas` to `hauteur - 3.5`, draws the trapezoid `dessus` down to that line, and first lays down the edge of the paper. That edge is a `kContour` rectangle starting at `bas - 1` plus a `kPapier.darker(118)` band 1.6 pixels tall, all painted through a QPainter with `Lisse` applied. Those rectangles start and end on fractional coordinates, so antialiasing blends them into neighbouring rows. The bottom rows, which are exactly what stays visible when the next bill in the pile covers this one, come out as blurry intermediate shades rather than clean lines.

Adjusting the rectangle coordinates to whole pixels would not fully help, because the trapezoid's antialiased stroke still bleeds downward. So I drop both edge rectangles and move `bas` down to `hauteur - 2.5`. The face then ends just above the last two rows. After `p.end()`, I write those two rows pixel by pixel with `setPixel`. Row `hauteur - 2` gets a light green and row `hauteur - 1` a dark shadow, for x from 1 to `largeur - 2`. The four corner pixels at columns 0 and `largeur - 1` get `kContour.rgb()` so the side outline continues. Writing after `end()` matters, because the painter must not still hold the image. The fixed colours are hardcoded RGB rather than derived from `kPapier`. Because `bas` moves, the features placed relative to it, such as the ellipses at `bas - 8`, shift down one pixel.

A test should check that the two bottom rows hold exactly these colours and the contour at both ends, for a couple of sizes. Whatever code stacks these sprites probably still needs a look to confirm that its overlap shows two rows.